The conic-crossing tests repeat the same boilerplate in several places. Each one turns five sample points into free points, builds a conic through them, and checks by hand that the conic is defined and is an actual curve of type 1 to 3 before it goes on. In the conic-pair test this is done twice, with a long compound condition that is easy to misread or get subtly wrong. I want this setup and the "is it a real curve" check expressed once, so the tests read clearly and stay consistent as more cases are added. Test behaviour must not change.

Right now the circle/arc test and the conic-pair test each build a std::vector<Element*> by calling b.point for each Point2, then call b.make with Method::Conic, three nullptr arguments and that vector. After that they read the ConicTail and skip the case when the element is not defined or conicType is outside 1..3. The pair test does this for k1 from pts and for k2 from qs. Its skip condition chains six conditions, four of them comparisons, which is where a sign or bound could slip without anyone noticing.

I'll put two small helpers in the anonymous namespace next to Counts. One builds the conic from a fixed array of five Point2 through a given Builder. The other tells whether an element came out a curve. Taking const Point2 (&)[5] makes the five-point requirement explicit and fits both pts and qs, as long as qs is also a Point2[5]. I need to confirm that where qs is declared. The builder is passed by reference so the points and the conic live in the same Builder the test goes on to use. I considered having the helper return the curve check too, or return nullptr for degenerate conics. I'm not doing that, because the tests still need the element and its tail afterwards, for t and for t1/t2.

The predicate has to match the old condition exactly: defined, and type >= 1 and type <= 3. The old code short-circuited on !defined before it compared the type. The new helper reads conicType before it checks defined. That is fine only if tailAs<ConicTail>() is always valid for a conic element, even one that is not defined. The old code already called tailAs before the check, so this probably holds, but I'll keep the reasoning in mind. The skip counts have to stay the same.

No other code needs to change. The existing tests are the check: skipped counts, crossing counts and failures should come out the same as before the refactor. It is worth confirming that the tests still pass and that the number of skipped cases has not moved.